A compressed body kept in memory and inflated only once it is all there does not honour the download's byte limit (maxDownloadBytes). A request that finishes should already fail that way, just as the other three ways of receiving a body do. A damaged or cut-off body received this way should fail too. A synchronous request that ends on its own thread should stop waiting at once instead of at the next poll. A retry of the same request should keep the upload body file it made.

Today responseData() inflates the kept body piece by piece and gives nothing when it fails, ends early, or would grow past kMaxBodyInMemory. It never checks maxDownloadBytes, and the finishing path probably does not either for the in-memory, inflate-at-the-end mode, so the promised bound fails on that road alone. I want one private helper, inflateKeptBody, that can return an error (code 11 for a body that cannot be inflated whole, code 1 for one past maxDownloadBytes or kMaxBodyInMemory) and optionally fill the inflated bytes. The finishing code calls it to fail the request with a proper error, and responseData() calls it and returns nothing on any failure. That way the two never disagree. The answerTooLong and pastTheBound messages in the response file fit here.

startSynchronous() waits in a loop of short QEventLoops, each quit by a 10 ms timer. An end on that same thread still sits out the timer. I record the waiting thread in an atomic synchronousThread_ and the current loop in synchronousLoop_. markAsFinished quits the loop only when it runs on that thread, since the loop pointer is only valid and only touched there. Dropping the polling entirely is not possible, because ends from the network thread or a delegate still rely on it.

cancelLoad gains keepUploadBody, defaulting to false. A new attempt, such as a redirect that keeps the method, can then reuse the body file instead of losing it. A redirect that turns into GET clears every kept form of the body. Tests should add the "in memory, inflated at the end" mode to the damaged-gzip test and check every bound on all four roads. For that, OwnTemporaryFolder moves into its own header so both tests can use it.